The kelvo-cli command line can list databases and tables and handle remarks, but it cannot act on a single table, view or procedure. Users want to describe one, generate SQL for it, count or browse its rows, insert, update or delete rows, and drop it. They name the object with --db, --table, optionally --owner, and --kind (table by default). When a name exists under several owners, the tool should refuse to guess and should ask for --owner.

Right now the model-side helpers only offer FindDatabase. It resolves a database item on the connection, or calls ctx.Fail and returns null. The new describe, gen-sql, row and drop actions all begin the same way: take the database from ctx.o.db, pick the right object list, and find one object by name. So I'll put that lookup in one shared helper next to FindDatabase and declare it in the shared header, so each action file doesn't repeat it. The kind string maps to an xpTabType. "view", "proc" and "systable" are recognised, and anything else, including an empty string, counts as a table. Then I call conn.GetTables for that type, without the two extra flags. A non-zero OptStatus becomes a failure that carries OptString. Depending on the type, I read Views, SPs, SysTables or Tables from the DBItem.

Matching needs an exact TabName match. DBUser is checked only when --owner is given. I keep the first match but still count all of them. No match, or more than one, makes the call fail with a message. The "no X named" message puts the owner prefix in front only when an owner was given. The ambiguity message tells the user to pass --owner. A test should check four cases: a unique name found without --owner, a name shared by two owners rejected until --owner is given, a missing name reported with its kind, and the proc and view kinds reading their own lists. The dispatcher and the argument parser must route the new actions to this lookup.